The command-line tool can decompress, download and inspect glyph files, but it has no way to make a glyph sheet from an ordinary font. A user who has a TrueType, OpenType, BDF or PCF font, such as Unifont, has to build the bitmap some other way. I want a `sheet` subcommand that renders a chosen range of characters from a font at a given pixel size into an image file. The help text should show an example of it.

Today main in this file builds the CLI11 app. It registers the decompress, download and inspect commands, parses the arguments, and then checks each command's parsed() flag in turn, falling through to kExitUsage. Inspect follows one pattern: main owns an InspectOptions struct, AddInspectCommand returns the CLI::App*, and main calls RunInspect when the command was parsed. A sheet command needs many more options, including the font path, the size, the character ranges and the output path. I don't want main to own its options struct and know its runner. So I will have AddSheetCommand register everything itself, given the app and argv[0], and return a callable. That callable yields std::optional<int>: an exit status when sheet was parsed, and nothing otherwise. main then only chains one more check before kExitUsage.

This needs cli/sheet_command.h to be included, and the help text gets an example using --font, --size and --chars 0x4E00-0x9FFF. The rendering lives in the new FontFace. It rejects sizes outside 1 to 255 and bitmap fonts that have no strike whose height or rounded y_ppem is the requested size. Tests should pin down that non-sheet commands still return their own status, that a bare invocation still gives kExitUsage, and that these errors reach the user.